The rules editor window keeps its per-showing state public: the maximum payload size, whether FPort is fixed, and which tab last filled the row clipboard. The tests read these fields directly instead of checking what the user sees. That ties the tests to internals, and any code could change state that only the window should own. I want that state private to the window. The editor tests should keep covering the same behaviour through what the window shows and does: the payload bound, the fixed FPort, and which tab may paste a copied row.

Today the header has MaxPayloadSize, FPortFixed, Do_Copy_Uplink and Do_Copy_Downlink in the public section, under "Window state, set again by every showing". The editor tests assert on them directly. They expect MaxPayloadSize to be 51 after FormShow, FPortFixed to be true for a rules file that draws the 1242 warning, and the two copy flags to flip when Btn_CopyRowClick runs on each tab. I am moving these fields into the private section, so each of those assertions has to become a check on behaviour. I could add getters or make the test class a friend, but that keeps the tests tied to field names. The point is that nothing outside the window should depend on them.

For the payload size, the map view reflects the bound. I can find it by its object name P_Rules_Map with findChild. Its Map().Max_Num_Byte should be 49 for this parameter file, the same bound the check applies to Num. Byte. I need to confirm that Rules_Map_View exposes Map() and that the test file can see the type. For the fixed FPort, the uplink grid hides the FPort column, column 8, so isColumnHidden(8) on ed.Up replaces the flag. The test already goes on to expect the "Number Byte must be between 0 and -2" error, which still follows from the payload bound.

The copy flags need the most care. The test already shows that pasting on the downlink tab after an uplink copy gives error 1102, and that a downlink copy then pastes into an empty row with no question. What is not yet pinned is the claim in the comment: a downlink copy takes the right away from the uplink copy. So after the downlink paste, I switch back to the uplink tab, select row 3, column 2, and paste. I expect error 1102 again, and the cell should stay empty. That covers the clearing of Do_Copy_Uplink without naming it.

Nothing else in this file should reference the fields. I will still search the rest of the project for outside users before making them private.